The standings report is produced only as plain text lines, so its contents cannot be exported as a spreadsheet or web page. The standings, and likewise the team standings, should also fill a structured table. It needs a header naming the tournament, the game and the round ("Après la ronde n°…" or "Classement final"). It needs columns for rank, number, team, name, first name, points and each tiebreak by its abbreviation. The table should also use the same ranks as the text, with tied players sharing a rank.

Right now `classement` writes a title, the column header and one `ligne_joueur` per player into the `Rapport`. It works out the rank inline: `rang` starts at 1 and jumps to `p + 1` whenever `comparer_classement` finds the next player different. That output is free text only, so an exporter has nothing structured to work from. I want the same function to fill the report's `tableau()` alongside the text lines, so both forms come from one pass and stay consistent.

I'll move the rank computation into a shared `rangs_classement`. The text line and the table cell then read the same rank. The TRF export can use it too, after sorting its own copy. Keeping the loop inline here would duplicate the tie logic and let it drift. `commencer_tableau` resets the table and builds the header. The round line depends on `n < nb_rondes - 1`, and `n + 1` is formatted into it. The tiebreak abbreviations are fixed-width char arrays, so I take at most three characters with `strnlen` instead of assuming a terminator. A tiebreak slot whose function pointer is null gets 0. Points go in as a points cell so half points render per format and per game (not halved for "Dames").

The team standings need the same treatment in their own file, with their own header and columns. Tests should pin down a few things. Tied players must get identical ranks in both the text and the table, and the rank after a tie must skip ahead. The column count must equal six plus `nb_departages`. The header must say "Classement final" at the last round.